The ds_*_write built-ins (list, stack, queue, map, priority and grid) build their text form however large it comes out. A structure can hold one shared string thousands of times at little cost, yet its written text needs a separate copy of every one of them. One call can therefore ask for far more memory than the allocation bound that other built-ins keep. These writes should keep the same bound. A text that would pass it should be refused before it is built, with the usual refusal message naming the built-in, and the result should be left without a text.

Today each write built-in hands its structure to DS_ResultTextForm, which serializes every value into a stream and returns the result as a string. Nothing measures how big that string will be. Strings are reference-counted, so a list holding the same 64 KiB string 4096 times costs about one copy in memory. Its text form, though, spells out every copy. By the figures I expect in the messages, the size also roughly doubles per byte, which puts one of these lists past 536 million characters. The allocation bound that other built-ins refuse against, kScriptAllocationBytes, is about half of that. The same holds for a value that is an array holding the shared string many times.

Checking the size after the text is built would be pointless, because the large block would already have been allocated. So the length has to be worked out first. The value serializer needs a measuring twin of Write that follows the same cases: the kind word, eight or four bytes for numbers, the length word plus the text up to its zero for strings, and rows and cells for arrays. It must also treat arrays past the nesting limit, and arrays already open on the path, as undefined, exactly as Write does, or the measure would disagree with the real output. For a long array walk I pass a limit, so the count stops once it is past the bound instead of adding up every cell. Each DsValueRun gets a TextBytes that sums its header and values. DS_ResultTextForm takes the built-in's name so that it can refuse with ScriptAllocation_Refuse, giving "<name> : a text length of N is refused". The same measure-first approach fits base64_encode, which also builds an output from a length it can know beforehand.

The early stop shapes the tests. When the walk stops inside an array, the number in the message is only a count that passed the limit, not the full length. For that case I check only the prefix "ds_list_write : a text length of ". I do the same for the queue, whose exact figure I would rather not pin. For the list, stack, map, priority and grid cases the full figures are deterministic, and the messages should carry them: 536936464 for the list and stack, 537034768 for the map and priority, and 553648152 for a 1024 by 1024 grid filled with a 256-byte string.

Each case builds its structure from one shared string, so the test itself stays small in memory. A helper made by string_repeat gives the 64 KiB string. Another helper calls the write built-in and reports a problem only if the result came back as a string, which pins that nothing was built on refusal. Because the test's messages come from the same bounded-allocation table as the other BoundCase entries, these cases sit alongside them.

I still need to look at every caller of DS_ResultTextForm and make sure the grid and map writers pass their names too. I also need to check that each structure's measured header bytes match what its WriteToString actually emits, or the refusal figures will drift from the real text length.